In the Limits dialog, Tab does not move through the controls in the order they read on screen, because the rules table and its buttons are built first. Keyboard users need Tab to go straight down the dialog and every part to be reachable by its Alt mnemonic.

Right now the dialog's rules table and its OK and Cancel buttons are created before the threshold boxes. Qt takes its default Tab order from creation order, so Tab jumps about instead of following the layout. I will set the order explicitly in the constructor: the threshold boxes, then Restore defaults, the rules table, Add rule, Remove rule, and then the OK and Cancel buttons. While I am doing this, I am renaming the members that hold named widgets after their object names. In this header that means checks_ becomes lstChecks and cmdLimits_ becomes cmdLimits. In the dialog, rules_ becomes tblRules and problem_ becomes lblProblem. That way the code uses the same names the tests look up. The LimitsButton accessor and every use in the side panel's source file have to follow the rename. notesDifference_ keeps its current name.

The test should open the dialog and check that focus starts on txtDutyCycle. It should press Tab 13 times and record each object name. The sequence should run through the boxes, Restore defaults, the table and the two rule buttons, then two unnamed widgets, probably OK and Cancel, and come back to txtDutyCycle. It should also check the mnemonics. Alt+R should reach the table and Alt+T the coolant box. Alt+A should add one row, which needs a wait because the button's click fires a moment later. Finally, Escape must leave the settings untouched.